The register store in the device simulator still spells its constants with a "k" prefix (kLanguage, kWritePermission, kServiceCommand and so on), which does not match the naming style used in the rest of the code. Mixed styles make it harder to read and review. The store's public constants, and the other code that uses them, should follow the project's one convention, and the simulator's behaviour should stay exactly the same.

RegisterStore exposes five static constexpr register addresses: the language register at 0x14, its read-back copy at 0xFFF7, write permission at 0x23, and the service command and status at 0xFFFD and 0xFFFF. write() copies a language write into the read-back register, and writesLocked() reports true when the write-permission register holds 0. Both use the constants, as do accessFault, fillDefaults, ServiceRegisters and the --locked handling in main. The only problem is the "k" prefix. The names should become plain PascalCase, matching ParseNumber and LastPort elsewhere. I will not keep the old spellings as aliases, because then two names would mean the same thing.

Since the names are public, every user has to change together with them. That covers the store's implementation file and its constant tables, the service-register logic and its header, and main. I am also taking the chance to bring that file's helpers and function-local constants in line. The values and conditions must not change. writesLocked still compares with 0, and accessFault still lets writes at ServiceCommand and above through while writes are locked. I will check with a project-wide search that no "k"-prefixed use of these names is left. No new test is needed. The existing behaviour checks for language mirroring, the lock and the service sequence should pass unchanged, and the build itself catches any name I miss.